Text fields do not take part in the movie's text replacement (translation) mechanism. Text set on a field, plain or HTML, always goes straight into the view, so a localization layer cannot swap in translated content or affect word wrapping. Fields need to offer their text to the movie's replacement state when one exists. Authors also need a "setNoTranslate" switch to exempt individual fields from replacement.

At present, when asHtml is set, SetText builds the default text and paragraph formats inline. It merges in the document's current defaults unless Flag2_NameFixed is set, then clears the document and parses the HTML with the condense-white flag and the style sheet. Plain text goes to document->SetText. Nothing asks the movie whether a text replacement state wants to substitute the content. The view handler's flags also never reflect whether that state wants a word-wrap hook or paragraph substitution. I want SetText to fetch the state, unless Flag_NoTranslate is set, and offer it the text. Only when there is no offer or the offer declines do we fall back to the existing HTML or plain path.

The HTML parsing moves into ParseHtmlText so the fallback and the offer path can both reuse it. The offer may need HTML parsed first, which is why it returns true when the view already holds what should be shown. Otherwise we would parse twice.

FindTextReplacement returns a referenced pointer, so every caller must Release it. That applies both in the constructor, where UpdateFromState sets the handler flags, and in SetText.

Tests should pin down these cases:
- Plain and HTML text pass through unchanged when there is no state.
- The state's replacement text is what the view ends up holding.
- SetNoTranslate(true) skips the offer.
- Declined offers still parse HTML with the merged defaults.
- Handler flags follow WantsWordWrap and Cap_SubstituteParagraphs.